Generated signatures and stubs show tuple parameters such as the origin, step and shape of the noise grid sampler only as bare tuples of some length. Users cannot tell what each item should be. They should show the item types, for example tuple[float, float, float] for origin and step, and unsigned integers for shape.

Right now sample_grid takes three Tuple<3> arguments. Tuple<N> only records a count: get() calls expect_tuple with N, and the body converts each item itself, with tuple_f64 for origin and step and by hand for shape. Because the type carries no item types, the signature has nothing to say about them. Tuple is becoming variadic over the item types, and get() will check sizeof...(Ts). So here I declare a NumberTriple alias, Tuple<double, double, double>, for origin and step, and use Tuple<U64, U64, U64> for shape. The length check stays at three, and the conversions in the body stay as they are.

The other Tuple<N> users in the project have to move to the new form in the same step, or they will stop compiling. The caster that builds signature text from Ts probably needs a look too. A test should pin down the rendered signature of sample_grid, with float items for origin and step and integer items for shape. It should also check that a tuple of the wrong length still raises the same error as before.